A lookup started from inside the status callback of another lookup, on the same thread, hangs forever when the outer lookup is building the catalogue's index. The inner call sees a build running and waits for it, but that build cannot continue until the inner call returns. A build by another process that dies or hangs can also hold waiters indefinitely. Waiting should happen only for another process's build, and only while that build is visibly moving. Otherwise the caller should build the index itself, so that every lookup finishes.

Today ReadIndex allows one build per cache. Any call that finds a build running waits for it, reporting progress and stopping when progress asks, then takes what the build wrote. The test ALookupDuringABuildWaitsForItAndReadsNothingItself in this file depends on that. It holds a build on a second thread at its first progress report and starts a lookup from a third. It then expects the lookup still to be waiting after 300 ms, to return the 20 records once the build is released, and to have read no files itself (filesRead of 0). That is exactly the in-process waiting that deadlocks a nested lookup on the same thread, because the caller cannot tell "another thread is building" from "my own caller is building".

I am narrowing the contract rather than trying to detect re-entrancy. A call waits only when another process is building, and only while that build shows progress, meaning its temporary keeps growing. If the build stalls, or if it belongs to this process, the call builds for itself. The stall allowance becomes a field on IndexRequest with a default of a few seconds, so tests can shorten it. The cache folder now also holds per-catalogue build lock files, so the helper in the other test file that lists index files has to skip anything ending in .lock. A same-process build now simply produces a second build, which costs some file reads but never hangs.

In this file, the removed test's expectations are now false, so it goes, along with the includes only it used: atomic, chrono, future and thread. The replacement coverage lives elsewhere. One test performs a lookup from a building lookup's status function on the same thread and gives up after a few seconds so a regression cannot hang the run. Waiting on another process's build probably needs a child process to test, and that still needs a look.